The search frames each lay out their "Selecionar por" filters (one caption and one text box per field) as long runs of near-identical calls. Each row repeats the same caption offset, heights and tooltip wording, and frmBuscaCEP and frmBuscaCFT carry the same boilerplate. That makes the screens hard to read, and a misplaced coordinate is easy to miss. I want one shared way to describe a filter row, used by both frames, so each field is declared once in a compact table. The screens must look and behave exactly as they do today.

Today the frmBuscaCEP constructor calls rotulo and then caixa for each of CEP, Endereço, Bairro, Cidade and UF. Every pair follows the same pattern. The caption sits 45 twips below the box (390/345, 780/735, 1170/1125), captions are 285 high, and boxes are 330 high. Only the caption text, x and width, the object name, the box x, y and width, the tooltip, the maximum length and the member pointer change from row to row. frmBuscaCFT repeats the pattern for Código, Nome Abreviado, Razão Social, CNPJ and CPF. The duplication is the real problem: the fixed offsets are restated ten times across the two frames.

I'll add a shared helper, colocaFiltrosBusca, declared in core/dialogos/FiltrosBusca.h. It takes the frame and a braced list of row descriptors. Each descriptor carries only the values that differ, plus the address of the QLineEdit* member to fill, so txtCEP, txtEndereco and the rest are still assigned. The helper should derive the caption y and both heights from the box y, so those constants live in one place. I'm preferring a table-driven free function over another protected method on FrameBusca, because frmBuscaCFT builds its frame outline differently (the free moldura call, not a QGroupBox). A neutral helper that only needs the parent widget fits both frames. Whether it can reuse rotulo and caixa, or has to rebuild their logic, still needs a look.

The entries use plain string literals instead of QStringLiteral. The helper therefore has to convert from UTF-8 correctly, or "Endereço", "Razão Social" and the accented object name "txtCódigo" will come out garbled. Object names matter, because other code may look controls up by name. The order of creation should stay the same as before, since it probably sets tab order. moldura->lower() still runs afterwards, so the group box stays behind the new widgets.

A test should build each frame and check every filter box. It should confirm the member pointer is non-null and that the object name, geometry, maxLength (8, 80, 55, 55, 2 for CEP) and tooltip all match the old values. It should also check each caption's text and its geometry, including the 45-twip offset.